Clicking "Analyse" among the report types in the portfolio window does nothing useful today. There is no way to see how a portfolio's value has moved over time. I want that option to open a small panel inside the window. It should let me choose whether to chart the dollar value, the cost base or the potential profit, pick a daily, weekly or monthly sampling, and pick a start date. It should optionally refresh prices first, then open the result as a normal chart. Bad start dates or too little data should give a clear message, not an empty chart.

Right now `ShowAnalysisPanel` is just a `std::function<void()>` on the window. Case 4 of `labReportType_MouseDown` passes it to `run`, like the modal hooks for the bank account and cost base. The constructor assigns the other hooks (reporter, cost base and so on) but not this one, so the option probably falls through to nothing. The feature itself, a time series of the portfolio's worth, has no home in this window.

I'll make `ShowAnalysisPanel` a real member function and drop the hook. It shows a framed panel, `picAnalyse`, built in `buildControls` next to the notes panel and styled the same way. I want a panel and not a modal dialog because the notes pad already sets the pattern: centre it, raise it, and disable the rest of the window with `setOptionsEnabled(false)`. That means `setOptionsEnabled` has to skip `picAnalyse` and its children, or the panel would disable its own buttons. `Form_Load` should hide the panel and tick the auto-update box by default. The date arithmetic and database work go into a separate `PortfolioAnalysis` module, with `DefaultStartDate`, `CheckStartDate`, `AnalyseDays` and `SeriesOf`. That keeps the rules testable without widgets, and leaves the window to read the radio buttons and hand the bars to a chart.

The start date defaults from the last portfolio update, the default bar count and today. The "..." button copies it into the program state's calendar start date, clears the result date, and calls a new `ShowCalendar` hook. It takes the result only if it comes back non-zero, so cancelling keeps the old date. I'm making the calendar a hook, assigned in the constructor to a modal `frmCalendar`, so a test can swap it for a stub.

In `AnalysePortfolio` the order matters. First I validate the start date against the end date, the last portfolio update, and show the refusal's title and message. Only then do I run the optional price update. That update builds a `frmPortfolioUpdate` in auto mode, calls `labAutoUpdate_Change`, reloads the portfolio and unticks the box so a second Analyse doesn't repeat it. After that I reject spans shorter than 10 days with "Insufficient data to analyse.", and return quietly if no days come back and there are no holdings. The progress bar is only a rough halfway marker around `AnalyseDays`.

Profit can be negative, and a chart of closes needs positive values. So `SeriesOf` shifts the profit series by an offset, and I pass that offset, rounded half-even, as the request's `SuppliedValue`; for value and cost base it stays 0. The chart request is filled as a supplied "Portfolio" chart with load mode 4, right-margin bars from the free-space percentage, and the unrelated fields zeroed. `OpenSuppliedChart` populates the array with close and volume only. The array size is capped at 1500 entries, but the series itself is cut to the last 1000 days.

Tests should pin the rules down. Weekly sampling over two weeks of May 2004 should pick exactly two dates. Monthly sampling should take the last weekday when a month ends on a weekend, and daily sampling should exclude weekends. `DefaultStartDate` needs a fixed example. `CheckStartDate` needs the exact messages: the missing-date one, and the "can not be earlier than" limits for daily (1400 days), weekly (7000 days) and the 1960 floor for monthly. Profits of −500, 200 and 300 should give an offset of 525, and fractional units should truncate in the volume. I also want a database-backed test that counts a sold parcel only up to the day before its sale.